When DUROZ.INI is a link to a link, for example a program folder's file that points through another link to the office's shared settings, a settings write does not reach the real file at the end of the chain. It should replace that file and keep every link in the chain as a link.

Today writeWholeFile takes info.symLinkTarget() when the path is a link. That only resolves one hop. With a chain, the target is the middle link, so the temporary file is made next to that link and renamed over it. The middle link turns into a plain file, and the shared file at the end never changes. The existing comment only promises that the link stays, which holds for a single link and not for a chain.

I want the path after every link is followed, which canonicalFilePath() gives. It returns an empty string when the end does not exist, for instance a dangling link, and in that case I fall back to symLinkTarget() so the old behaviour stays. For non-links I keep absoluteFilePath(). The folder and temporary name then come from the real end, which can sit in a folder whose name has an accent and a blank. The test builds real → medio → DUROZ.INI, with the real file in such a folder. It writes a key, then checks that both links are still links and that the real file holds the new value.